The target list keeps its own copy of every cell's text and is refilled wholesale from the template, so each refresh copies every path and name even though the template already holds them. The list should read its texts straight from the template while staying correct after moves, deletions and edits.

Today TargetRows walks the template from Head along Next and builds a vector of path, style name and level name for every target, which SetRows then hands to the row model. I want the ListView to take a row count and a callback instead, with cell texts fetched only when needed. TargetCell(tmpl, row, column) returns the text for a single cell through tmpl.At(row). It returns an empty string when there is no target at that row or the column is not 0 to 2. I still need to check what At costs per call on a linked list, because the view will call it for each visible cell. In the row source, MoveRow and DeleteRows assume the caller has already changed the template. Editing a cell or inserting a row first copies every text into the list, so the model never holds a mix of stored and read texts.

The callback now reads the template. The template goes before the list's widget does, so the dialog destructor has to call DeleteAll first. Code that matches rows by path can no longer use stored text. So I add a check of whether a row's column-0 text equaled a given string, ignoring letter case, at the time the row was put in the list. Tests should confirm: a source row shows live template text; a move or delete after the caller's own change stays in line; editing a cell copies all texts; the first-cell check ignores case and uses the text from when the row was put in the list.